The "Check library" dialog and a run pick the library file in different ways. When the folder cannot be listed, a run reports only "no or several libraries" and gives no cause. When a run would find no library or several, the check falls back to a file picker instead of explaining the problem. The check should look at exactly the library a run would load, and it should say why there is none.

Today LoadLibraryFile walks fs::ListFiles itself, counts names ending in ".lbr", and sets session.LibraryFilePath on every match, so the path is left set even when the count is not one. If the listing throws, the outer try turns that into a bare kNoOrSeveralLibraries with no reason, and a later "no information about the ECU" hides it. The GUI has its own copy, LibraryBesideExecutable, which repeats the same case-sensitive ".lbr" match with its own comparison, swallows the error, and falls back to a file dialog.

I'll declare LibraryFilesIn(folder) in this header so both callers share one case-sensitive rule. It will sort the names so they are listed the same wherever they are shown. The loader will catch the listing error and pass its description along with kNoOrSeveralLibraries. It will also clear LibraryFilePath first and set it only once exactly one file is found. ShowLibraryCheck then needs the host so it can report no library, several libraries (naming each) or the listing error. Tests should pin down zero, one and several files, a ".LBR" name being ignored, the sorted order, and the reason carried when the folder cannot be listed.